When the reader draws a gradient with many stops or a mask whose children are shapes, each child keeps its computed style record alive until drawing ends. A large document can then hold a record per child. Each child's style should be released once it has been read.

Right now GradientSourceOf walks the gradient's stops and asks for each stop's style so it can take the colour, opacity and alpha. BuildMask asks for each child's style through BuildRectangle. Nothing releases any of those records afterwards, so they stay held for the rest of the drawing. The existing test lists "stop stop" among the elements that still hold a style, which confirms it. A stop is read only here and its values go into the spec, so I can release it straight after the push_back. I'll do it per stop inside the loop, not after the loop, so that at most one stop's record is held at a time. The mask child gets the same treatment after its rectangle is built, whether or not the rectangle is kept. Both calls check styles_ for null.

The clip path's children and a text's spans need the same fix in their own code, and the test support gets a counting style source. The test should pin two things. With many stops, shapes or spans, the most records held at once should stay small. The list of held elements in the existing test should drop its stop entries. I still need to check that nothing else reads a stop's style after this point, for example references back into the gradient.